Texture uploads in the effect do not run on the stream the frame's kernels use. Host-memory copies go to the legacy default stream. The plug-in's own stream is used only for device copies, and only once it exists. The 1x1 constant texture is filled with a blocking copy. So texture data is not ordered with the passes that read it, and default-stream work can serialise with, or stall against, the host's streams. When a buffer's memory location cannot be determined, the code silently guesses. Uploads should follow the frame's stream, and an undeterminable buffer should fail the operation.

Today `createTexture` calls `cudaPointerGetAttributes` inline. If the query fails it logs at debug level and treats the buffer as host memory. `updateTextureData` does the same, though without the log, through the file-local `MemoryKind`/`queryMemoryKind` helper. Both then choose a stream with `(ownStreamCreated && device) ? ownStream : nullptr`. A host-to-device copy therefore always goes to the legacy default stream. A device copy goes to the own stream only if the fallback path in `runSinglePipeline` has already created it. `zelkCreate1x1Texture` uses plain `cudaMemcpy2DToArray`, which is also default-stream work.

The problem is ordering. The kernels run on whatever stream the pipeline hands them. The uploads feeding their textures can land on a different stream, and sometimes on a non-blocking one. Nothing guarantees the texture data is in place before a pass samples it. Default-stream work also serialises against every blocking stream of the host, which is the deadlock the own stream was created to avoid. The guessing is inconsistent as well: the texture code assumes host on a failed query, while `chooseCopyKind` and `deferredAccumulationCopy` assume device. A wrong guess produces a copy of the wrong kind.

The stream work is being centralised elsewhere. `selectFrameStream` puts the frame's stream in `frameContext.stream`. It uses the host's stream, or the instance's own non-blocking stream when falling back or when the host gives none. It orders the own stream after the host's with an event, and fails the frame rather than use the default stream. Given that, the texture paths should just pass `frameContext.stream`. Recomputing a stream locally from `ownStreamCreated` is exactly the divergence I am removing. For memory location I'll use the shared `locateMemory` from the pinned-cache code and drop `MemoryKind`. When `known` is false, `createTexture` and `updateTextureData` return false instead of guessing. That matches `chooseCopyKind` now returning a success flag.

For the 1x1 texture I switch to `cudaMemcpy2DToArrayAsync` on the frame stream, followed by `cudaStreamSynchronize` on that stream. `color` is caller memory that may not outlive the call, so the copy must finish before returning. The synchronize is cheap for one pixel, and it waits only on the frame's stream rather than the whole device.

Edge cases need a look. `beginFrame` resets `stream` to null, so a texture created outside a frame, or before `selectFrameStream` runs, would still use the default stream. I need to confirm every caller runs after stream selection. If the definition has no CUDA kernels, `frame.stream` is probably the host's value, possibly null; that is probably harmless but worth checking. Managed memory was treated as host by the old texture code, since only `cudaMemoryTypeDevice` counted as device. Now the copy kind follows whatever `locateMemory` reports in `device`, so I should check its semantics for managed buffers. Failing on an unknown pointer is stricter than before, and callers of `createTexture` must handle a false return without leaving a half-built cache entry.

Tests should pin down several things. Texture uploads, both from host and from device, are enqueued on `frameContext.stream` when it is the own stream and when it is a host stream. The 1x1 texture holds the right colour right after creation. A pointer whose attributes cannot be queried makes both texture functions return false. No texture path submits to the legacy default stream while a frame stream is set.